Today the Worker silently drops any snapshot marker that does not end a snapshot pending on that Worker. That is wrong when the engine is still waiting for the marker, for example because the Worker's pending snapshot was never set. The snapshot then never completes, and nobody learns why. Such markers should reach the engine, which can finish the snapshot or explain why it cannot. Because a server can repeat markers endlessly, memory use must stay bounded, and excess markers should be counted and reported at WARN without flooding the log. Two related needs come with this. A completion error for a topic the Worker does not know should still name the one-time topic. And a field-map gap, including MSG_GENESIS, should be reported in one combined ERROR.

At present the Worker checks each incoming snapshot marker against its own pending snapshots. If none waits for the marker, the Worker drops it without calling the server-message callback. It writes one DEBUG line for the first drop and another only after a large number of further drops. The test pins that behaviour: nothing reaches server_messages, and the log says "which no pending snapshot waits for (1 so far)". The trouble is that "not pending here" does not mean "unwanted". The engine may have a snapshot waiting on that one-time topic that this Worker never heard of. It may also have already ended it, or refused it, and could say so. Dropping the marker hides both cases.

My plan is to forward every such marker, both the 0x12 completion and the 0x13 refusal kind, as a FinalSnapshotMessage to the callback. I will bound only how many of them may be alive in the engine at once, using MAX_UNAWAITED_MARKERS_WAITING, which is 1024 according to the log text. Markers that end a snapshot pending here are never limited.

A rate limit or a fixed drop ratio is the obvious alternative, and the existing DropCounter style suggests it. But what actually costs memory is markers the engine is still holding. So the limit should track live ones. I will probably count them with an atomic that the message's release decrements, and the added atomic include in the header fits that. As soon as the engine lets them go, new markers pass again.

For the log I will use EventBurst. The first drop of a burst gives a WARN that names the one-time topic and says that 1024 such markers are already waiting. Later drops are only counted. Their total, as "dropped N more snapshot markers that no pending snapshot waits for", is logged with the first drop after a quiet period of EventBurst::QUIET.

There are edge cases. A marker that ends the pending snapshot must still go through while the limit is full. The count must fall when held pointers are released, not when the callback returns. The burst report must appear even if the only further drops are of a different marker type, such as the refused one. The Worker-side completion path changes with this: when the Worker knows no topic for a one-time topic, it should pass the one-time topic itself. The engine can then find the snapshot by it, so the "unknown" completion now carries "unknown" as its topic. Separately, the MSG_GENESIS gap now goes through the process-wide field-map report. That expectation becomes "The field map defines no field 1409 of those the consumer writes".

The test needs a few pieces. The header comment and the MAX constant's comment need rewriting. The new test first checks that each non-pending case now arrives as exactly one FinalSnapshotMessage with the right one-time topic. It then sends exactly the limit's worth of markers and holds them all. It sends those in rounds of 256 with flushes so the PUB socket does not drop any. Next it checks three things: one more unknown marker is dropped, an ended refusal is dropped too, and the OTT completion still passes. Only one WARN mentioning a snapshot marker should appear, with the exact text. After the held markers are cleared, a marker should pass again. The test then fills the limit once more and sleeps for EventBurst::QUIET. One more drop should then yield the "dropped 1 more" line and a second first-drop WARN.